The run reads its input twice, and we have no test for a file that changes between the two reads. We want to prove that the expanded output still comes only from the first read. A changed file may alter the warnings and the messages that pass them on, but must never lose or alter any other byte.

The fake file layer can already make a rewind fail. It counts rewinds in fs_.rewinds and resets at_ to 0. After a rewind, though, it serves the same text_ again, so no test can show what happens when the file on disk changes between the first pass and the second. The two-pass design seems to rely on everything written coming from the first read, with the second read only collecting the names that the warnings check. That assumption is untested.

I'll add an optional string to the fake, afterRewind. When it is set, the rewind replaces text_ with it, so every read from the second one on sees the new content. It stays optional so that existing tests keep their behaviour. A test in the run tests can then feed several variants: empty, a truncated half, the model without the zones, a doubled input, a large newline-only input, and a zone name split across a long whitespace run. Each run must exit with status 0 and print the same OK console line. Its output, once the messages are stripped, must equal the expected expansion. The run must rewind exactly once.